Transport's per-family operations, such as startTimedTimer, stepPictureOrFrame and stepStreamHeader, are public, so any code could call them directly. Only the family rows should be able to name them. The rows keep working, and the tests can still pick a family for a recording.

Right now the Transport header has the operations a family's row picks from in the public section, ahead of the signals and private sections. The rows are namespace-scope constants (kPlayedRecordingFile, kPlayedDefaultDisk, kPlayedWideDisk, kPlayed5802Disk) defined in PlayedFamilies.cpp. They take member pointers like &Transport::startTimedTimer, and that is the only reason the operations need to be reachable from outside. I'll move the mpeg4FrameWanted signal and the private label up so these operations fall under private.

Then I'll group the rows as static members of a PlayedFamilies struct and make that struct a friend of Transport. The friend covers the taking of the member pointers in the row definitions. I'd rather befriend one named struct than leave the operations public or befriend a whole file, because free constants can't be friends. The RecordingFacts default moves to &PlayedFamilies::kDefaultDisk. Tests that set a recording's family switch from the old names to shell::PlayedFamilies::k5802Disk and drop their using declarations for kPlayed5802Disk. Any other caller that reached an operation directly probably needs a look. Tests should keep checking 5802 stop, step and ticking behaviour through the public controls.